The inspection and inventory reports lose or hide information. A report number made from a long device number and inspection ID is cut off. A device whose two latest inspections share the same time appears twice in the inventory list. The list is in no useful order and does not show which devices are overdue, never inspected or due by the chosen date. The protocol shows no limit and no worded verdict per measurement. Its next date is recomputed rather than the stored one, and a customer with no postcode gets no town. Customers need complete, correct printed reports.

Both report record sets are declared in `TfrmDM::declareReports`. `Pruefberichtsnummer` is a 20-character calculated field in each set. A device number can have 18 digits and an inspection ID 10, and `reportNumber` joins them with a "-", which makes 29 characters, so the tail is cut. I'll give both fields one shared width of 30 and put it in a constant so the two cannot drift apart.

The inventory statement joins `PRUEFUNGEN` on `PRUEFDATUM` equal to a correlated `MAX(PRUEFDATUM)`. When two inspections of a device have the same time, both match and the device is listed twice. I'll join on `r.ID` instead, taking the first row of that device's inspections ordered by date descending and then ID descending. That gives exactly one row, with ties going to the later ID. A device with no inspection still comes through the left join with null columns. For the order I'll append `ORDER BY p.NUMMER NULLS LAST, p.BEZEICHNUNG` after the optional due-date condition, because that condition is appended to the same statement list and has to stay inside the WHERE clause.

The inventory also needs a state per device. I'll add `Status` and `Faellig` fields. A device never inspected gets "nie geprüft" and is always due ("ja"). Otherwise, a missing or past next date gives "überfällig", and a future one leaves the status empty. `Faellig` compares against the list's due date, which means the calc handler must know that date, so the data module keeps it in `FInventoryDueDate`. When no date is passed, today from `TClock` is used, and that date decides `Faellig` but does not filter the rows. So I'll split `openReportInventar` into the existing optional overload and one that takes the date and an only-due flag. "Today" comes from `TClock`, so tests can fix it.

For the protocol I'll add `Grenzwert0`–`Grenzwert4` and `Urteil0`–`Urteil4`, plus `UrteilSicht` and `UrteilFunktion`, all filled in a separate `dsetReportPruefungenProtocolFields` called at the end of the existing calc handler. The limits come from three places. Measurement 0 uses the device's own `PRUEFLING_GRENZWERT0`. Measurement 2 reuses the class-dependent leakage limit already computed into `Pruefling_Grenzwert3`, so it must run after that line. The rest use `GetGrenzwert(i).Wert`. A verdict reads "nicht gemessen" when either the value or its flag is null, so an empty value is not shown as "nicht bestanden". I'm assuming that `kFlags` and `kValues` line up index for index with the `GetGrenzwert` indices. That still needs a look.

The view's next date is recomputed from the interval and its `KUNDE_PLZORT` is empty when the postcode is null. Rather than change the view, I'll add two scalar subqueries to the select: the stored `NEXT_PRUEFDATUM` from `PRUEFUNGEN`, and `TRIM(COALESCE(PLZ,'') || ' ' || COALESCE(ORT,''))` from `KUNDEN`. I'll declare both in the field spec. The layouts then have to bind to these new fields. The preview's connection map is also moving into a report-job helper, so the new fields need to reach the writer through it.

Tests, run against a fixed clock, should check these points:
- A full 18-digit number plus a 10-digit ID shows whole.
- A device with two same-time inspections appears once, with the higher ID's results.
- Devices without a number sort last.
- Each status text comes out right for an overdue device, a never-inspected one and a future one, with `Faellig` checked both with and without a chosen date.
- A missing measurement reads "nicht gemessen".
- A customer with an empty postcode shows the town.
- The stored next date is printed rather than the recomputed one.